When an import is started from a collection's list screen, the screen gives no sign that work is under way, and there is no way to stop it. The list screen should show a busy message while the import runs and offer a Cancel that stops it.

Today the collection list model exposes filter, search and empty-state texts, but it has nothing that describes long-running work started from it. The import hook that the app services wire up runs as a coroutine, so while it runs the list looks idle. I am adding a busyText property that QML can bind, with a busyChanged signal, plus beginBusy and endBusy for the caller and an invokable cancelBusy for the screen's Cancel button. The model does not decide how cancelling happens. It stores a std::function that the caller supplies. That keeps the model free of any import types, because the hook itself sets an atomic flag that the import control shares.

There are a few edge cases. The screen may close mid-import, so the hook holds it through a QPointer and checks it before calling beginBusy and endBusy. A cancelBusy that arrives with no work running has to do nothing, which is why the stored function gets a null check. endBusy clears both the text and the callback, so a late Cancel does nothing. A test should check that busyText is empty after endBusy, that busyChanged fires both times, and that cancelBusy runs the stored callback only while work is running.